Failure reporting across the summary and table code is inconsistent. Code that gets a negative return code from AddFilter or from the max/min filter helpers wraps it in a CQ7Exception by hand. The out-of-memory path builds its exception from a raw constant. A catch-all in catalog creation collapses every unexpected exception into Q7_ERROR_UNKNOWN, which loses whatever the real cause was. Failures should be raised and turned back into return codes through one shared, consistent route, so that callers see meaningful codes and not a generic "unknown".

Right now several call sites turn failures into exceptions in their own way. In TNonCubeSum::Step15 and Step18, and in TRealTable::MppAddCategory and TNonCubeSum::MppJoinMeasure, a negative id or rc from AddFilter or the PutMaxMinFilter family is thrown as CQ7Exception(id). The ThrowingStep helper catches std::bad_alloc, resets the join state with InitJoinXSum, and throws CQ7Exception(Q7_ERROR_OUT_OF_MEMORY). Going the other way, TBaseTable::CreateCatalogFile returns Q7_ERROR_UNKNOWN for anything that is not a CQ7Exception, so a bad_alloc, for example, gets reported as unknown.

I want a single header, foundation/FailureCode.h, to own both directions. FailureOfCode(code) builds the exception to throw from a negative code. CurrentFailureCode() maps the exception currently in flight back to a code from inside a catch(...). A named CQ7Exception::OutOfMemory() factory replaces the raw constant. I could patch each site separately, for instance by adding a bad_alloc catch to CreateCatalogFile, but then the mapping would be duplicated and would drift. With one helper, the code-to-exception and exception-to-code logic lives in one place. While I'm in the file I'll also put the using-declarations back in alphabetical order.

Edge cases need care. FailureOfCode should probably preserve the exact code, so callers that read ErrorCode() see what they did before. CurrentFailureCode must only be called inside a catch block, and it should still return an unknown code for exception types it can't recognise. ThrowingStep must keep calling InitJoinXSum before it rethrows. Tests should check that a negative AddFilter result still comes out as the same ErrorCode, that bad_alloc in a step ends up as the out-of-memory code, and that CreateCatalogFile returns the out-of-memory code rather than unknown when allocation fails. Other CQ7Exception(code) throw sites in the project still need a look.